Under Wine, the punch-keeping tests sometimes fail even when luxsend behaves correctly. The device simulator and the test's own writers all append to bat_sai.txt at the same time. On Windows each append lands whole at the end of the file. Under Wine, two appends can land at the same place, so punches are overwritten or torn.

The simulator's appends should stay whole and separate under Wine as they do on Windows. Then any lost or torn punch the tests report comes from luxsend, not from the test harness.

Today `Append` opens the punch file with `FILE_APPEND_DATA` only and issues a single `WriteFile`. It bumps `appended_` only when the whole line is written. On Windows that is enough, because the system places each append at the end. Wine instead finds the end and then writes, so another process appending in between can write at the same offset. A punch stamped with `stamp_` can then vanish or be spliced into someone else's line.

The writers are separate processes, so a lock inside one process is of no use. I want something every appender can share through the file itself. An exclusive `LockFileEx` on one byte at 4 GiB (`OffsetHigh = 1`) serializes the appends. That byte lies far past any data these small files hold, so it should not get in the way of reads of the real content. The lock probably needs read access on the handle, so I open with `FILE_READ_DATA` as well.

If the lock fails, I still write, since Windows needs no lock. I unlock only what I actually locked, and I unlock whether or not the write succeeds.

The lock only helps if every appender takes the same byte. So the standalone writer program and the test's writer thread need the same lock and the same access. While I am here, I build `stamp_` piece by piece instead of with chained `+`, giving the same `d<pid>.<ticks>-` text.

A test should pin that nothing is torn. Every kept line must match the punch pattern with an optional `w`/`d` stamp, and no punch from any writer may be missing.